When the loopback server fails to start, the shell can close the wrong descriptor. The HTTP library closes the listening socket on some failure paths and not on others. If the shell always closes it, it may close a number another thread has just reused. If it never closes it, the socket leaks.

Separately, the program raises its soft open-file limit to the hard limit in every mode. Every program it starts inherits that limit.

Wanted: a failed start closes exactly the socket it made and nothing else. Only browser mode raises the limit, and only as far as its connections need.

Today `serve` gives `listening.get()` to `MHD_start_daemon`. It calls `listening.release()` only on success. On failure the `UniqueFd` destructor closes the number unconditionally. Separately, `connection_limit` works from literal figures: it returns 4096 when the limit cannot be read or is infinite. Otherwise it keeps back `min(soft/2, 1024)` and clamps the rest to between 16 and 4096. Nothing ties those figures to how far start-up raises the limit.

The failure path is the real problem. libmicrohttpd 0.9.75 closes the socket it was handed when its thread or a lock cannot start. It leaves the socket open when it refuses an option or cannot make its wake-up channel or epoll set. After the call I cannot tell which path ran. Probing the number with `fcntl(F_GETFD)` does not help either: if another thread has already opened something at that number, the probe reports it as open. My plan is to duplicate the socket with `F_DUPFD_CLOEXEC` into a kept `UniqueFd` before the call, release `listening`, and hand over the bare number. On failure I compare `st_dev` and `st_ino` of the handed number and the kept one. The kept descriptor holds the socket alive, so no other file can share its identity. If they match, the library left the socket open and I close it. Otherwise I leave the number alone. The kept duplicate closes itself either way. I save `errno` before `fstat` and `close` can disturb it, so the message still gives the library's reason. If the duplicate itself cannot be made, I report that and quit before starting anything. `CLOEXEC` keeps the duplicate out of any program a child process execs.

For the limit, I want one source of truth. I move the figures into `BrowserShell` as `most_connections` (4096), `own_files` (1024) and `wanted_open_files` (their sum). I make the arithmetic a `constexpr` `connections_within`, so static_asserts can pin it. At `wanted_open_files` it yields exactly `most_connections`: 5120 minus 1024. One below that, it yields fewer, since the spare is still 1024. So the raised limit is the lowest one that holds every connection. The infinite or unreadable case now returns `most_connections` by name.

Elsewhere, `main` stops calling `raise_open_file_limit()` for every mode. `run_in_browser` calls it with `wanted_open_files`, so the window leaves the limit as it found it. `raise_open_file_limit` must take that target and probably cap it at the hard limit. A soft limit already above the target should stay where it is. I need to check its body and the declaration in its header.

There are several edge cases. A hard limit below the target should raise the soft limit only to the hard limit. A soft limit already high must not be lowered. A small limit still clamps to 16 connections.

Tests should pin both halves. For the shell, I want death tests whose child makes start-up fail both ways. One runs as an otherwise unused user with `RLIMIT_NPROC` of 1, so the thread cannot start and the library closes the socket. The other makes the library unable to create its own descriptor, so it leaves the socket open. Each checks that the open descriptors afterward match those before. A stderr hook opens `/dev/null` at every write to stand in for another thread grabbing the lowest free number; that descriptor must survive. For the program, the tests check four cases: browser mode under a higher hard limit raises to `wanted_open_files`; under a hard limit of 2048 it raises to 2048; with the soft limit already at the hard limit it stays there; and a window start on an unserved display keeps 1024.